The LV2 binding's `Run` waits on the plug-in's critical section for the whole block. Any other thread that holds the section stalls the host's audio thread: a `SaveState` call does, and so does anything else that takes the lock. That can cause dropouts and goes against what LV2 hosts expect of `run`.

The audio thread should never wait. It should only try the section. When it cannot get it, the block must still be processed sensibly. Control-port values, time positions and program messages that arrive meanwhile must not be lost, and must take effect at the right frame. The LV2 binding should behave like the other formats in this respect.

Today `Run` opens a `CriticalSectionGuard` on `mLock` and a `DenormalGuard`, then calls `ApplyPorts`. It walks the atom sequence itself: it clamps each event's frame into the run and calls the binding's own `ProcessAudio(offset, frames)` for the audio before each event. Then it calls `ReadEvent`, which may call `ReadTime` or `ReadProgramMessage`. At the end it writes the report if `mNotifyOpen` and `mReportDue` are both set. The header comment promises that `Run` holds the section, and that promise is exactly the problem. `SaveState` also holds the section and may overlap `Run`, so the audio thread can be blocked for as long as a save takes.

The core now has its own block loop in `IPlugBase::ProcessAudio`. It only tries the section and drives a `BlockEvents` object through `BlockBegins`, `ApplyUntil`, `BlockEnds` and `KeepForNextBlock`. The CLAP binding is moving to the same loop with a `ProcessEvents` class. So rather than adding a try-lock to the LV2 binding's own splitting loop, I give LV2 a `RunEvents` member that feeds the core. Splitting, the denormal guard and the locking policy then live in one place. `Run` builds an `AudioBlock` from up to two input and two output pointers, starts the events on `mControlIn` when it is a valid sequence, calls the core and advances `mTime.elapsed`. The `ProcessAudio(offset, frames)` overload and the direct `DenormalGuard` go away. `ReadEvent` and `ReadTime` gain the frame the event applies at, and an `ObjectOf` helper picks the object out of an event.

Time needs care. `mTime.elapsed` used to count frames processed since the last position. It now means the frames from that position to the start of this run. A position that arrives inside the run gives a negative value. `ReadTransport` adds `PieceOffset()` so that each piece sees the transport moved on to its own start. The run's frame count is added once, after the core returns.

The hard case is a program message in a run that is processed without the section. It cannot be applied then, yet it must not be dropped. I split `CopyProgramMessage` out of `ReadProgramMessage`: it copies the chunk into `mMessageChunk` and yields the preset index. `RunEvents` can then keep one message for the next run through `mKeptProgram` and `mKeptIndex`. Only one is kept, so a later message in the same kind of run should replace it, and I need to make sure it does. Port changes are gathered in batches of at most `kMaxPortBatch`. The report writing that `Run` did under the lock probably belongs in `BlockEnds`, where the section is known to be held. I still need to confirm that.

Tests should pin down several things. A run while another thread holds the section returns without waiting. A program message sent during such a run is applied on the next run, with its preset index. Positions at frames inside a run give the right sample and beat positions to later pieces. Events with out-of-order frames, or frames beyond the run, are clamped as before. A zero-frame run still reads its events.